A layer shadow currently reduces and blurs its entire coverage layer again after every change, even when only a small widget moved or repainted. On large windows this makes each small update cost as much as a full rebuild. Updates should refresh only the part of the blurred image a change can actually reach, with exactly the result a full rebuild would give. Separately, a layer rendered for other shadows to cast from should hold everything the window covers in that area, starting from the root, not just the owner's content. Shadows also need a way to combine outside coverage into the layer, keeping the stronger value.

Today `ReduceLayer()` takes no arguments. It allocates a work image the size of the whole layer divided by the downsample factor (plus slack), box-averages every d×d block of `mLayer` into it, blurs it with `BlurImage`, and copies the result into `mSmall`. `DrawLayer` renders each rect in `mDirty` (shifted by the blur margin `g`) into the layer and then calls that full reduction. In the mode where the user value is 2, `Draw` just forwards to `DrawLayer`, so the layer only ever reflects what the dirty rects render for the owner.

The cost problem is that reduction and blur scale with the layer, not with the change. The comment already says why the whole layer was reduced: the blur spreads a change over its neighbours. So a partial update has to account for that spread. I will have `DrawLayer` track the union of the dirty rects in owner coordinates as `changed` and pass it to `ReduceLayer(changed)`. There I shift the rect by the layer's offset, convert it to small-image pixels, and grow it by a reach derived from the blur plan. A level with stride t moves values t pixels, and the levels of a plan sum to less than twice the top stride, so `2 << exponent` bounds the spread. That gives `affected`. I then reduce and blur a `work` rect grown by the same reach again, so that the edges of the partial image cannot leak into `affected`, and write back only `affected`. I clamp the exponent at 30 and the reach at 1<<24 so the shift cannot overflow, and fall back to 1 for an invalid plan. Both rects are clipped to the small image, and the function returns early if `affected` is empty.

The shift between owner coordinates and layer pixels differs by mode. The shadow's own layer (user value 0) sits `BlurMargin(mRadius)` right and down, which matches the `g` shift in `DrawLayer`. A layer rendered for other shadows has no shift. I will put that in a small `LayerShift()` helper rather than hard-coding `g` in `ReduceLayer`.

For mode 2, `Draw` will render from the root instead of from dirty rects. It clears the layer over the clipped area and maps the area into the root's parent coordinates, adding the owner's root position and the root's rect origin. It then sets the layer origin so those coordinates land on layer pixels and calls a new virtual `RenderLayer`, which renders `RenderWidgetCoverage` for the root. The target's origin is zeroed and restored around the call, and `eHandled` is folded into success. The small image has no meaning in that mode, so I delete it.

I also want a `MergeIntoLayer(source, area)` that writes an external 8-bit coverage image into the layer over `area` grown by the margin, taking the per-pixel maximum. The coordinate arithmetic runs in 64 bits and is clamped to `INT32_MIN`/`INT32_MAX` before clipping against both images. Origins are set to zero while the navigators lock the images, then restored, and a failed lock reports `eNoMemory`. In `DrawLayer` I take the first dirty rect as the seed for `changed`, so I need to confirm that the early return above it really covers an empty dirty region.

Tests should pin down that a partial reduction after a small change produces the same `mSmall` bytes as a full rebuild, including near the image borders and with larger radii. They should check that mode 2 captures coverage from sibling widgets under the owner, and that the merge keeps the larger value and ignores uncreated images. Coordinates near the int32 limits should clamp rather than wrap.